Several test source files no longer match what the project's clang-format configuration produces. Some lines run past the column limit. Some initializer lists and data-table rows are aligned by hand in ways the formatter would redo, and one include block is out of sorted order. Anyone who runs the formatter over the tests gets a large unrelated reformat mixed into their own work, and review gets noisy. The test files should be made to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the log-model test file's layout has drifted. The `values` array in `answers()` and the `together` array in the spot-answers test have columns that don't line up the way the formatter aligns them. Several `QTest::newRow` rows put two brace-initialised QSOs of a `QList<Qso>` on one long line, and the same goes for the range-for list in the spot test. The `QCOMPARE` over the three summary strings is indented in a shape the formatter wouldn't pick. None of this affects behaviour. It only makes the file fight the tool.

The cause is simple: these lines were written or edited by hand and never passed through clang-format. Other test files have the same problem. There is an unsorted `QRegularExpression` include, a hand-aligned member-pointer list of `QsoClass` text fields, and long `LogFixture::qso` calls and CLI argument lists. So I'll treat this as one sweep across the test sources rather than a fix to a single file.

I'll let clang-format produce the result with the project's existing configuration instead of rewrapping by hand. Hand edits would just drift again. The only stable layout is the tool's own output, and any future contributor can reproduce it. I'm not going to change the configuration to fit the existing code either. The non-test code presumably already follows it, and loosening rules to suit a few hand-wrapped tests would be the wrong way round.

Some of the output looks odd, and I'll accept it rather than fight it. In streaming chains the formatter breaks between two adjacent string literals. So rows like "short", with `"..."` followed by `""`, or the rows that end in an expected string followed by a second string, get split onto separate lines even when they would fit on one. That's a formatter rule, not a mistake, and wrapping those lines by hand would only be undone on the next run. I also need to check that nothing inside the string literals changes. The expected patterns like "... ..P ..." and "1/1 1/1 1/1" have to survive byte for byte, since the tests compare against them. Row names must stay identical too, because they show up in test output and anyone filtering by data tag relies on them.

Nothing outside the test files should need touching. The include reorder in the other file is only alphabetical among Qt headers, so it can't change which declarations are visible. I'll still build every touched test target to confirm that. I'll also look over the formatted brace-initialised `Qso` lists, to make sure the reflow hasn't merged or split an initializer in a way that changes which field gets which value. Whitespace-only edits can't do that, but a careless manual tweak afterwards could.

For verification, no new test is needed, because no behaviour changes. What needs pinning down is that every existing data-driven test still runs the same rows with the same names and passes exactly as before. A formatter dry-run over the test sources should then report no remaining differences. That dry-run is the real check that the files now match the configuration and will stay stable under the tool.